The music decoder's header pulls libvorbisfile into every file that includes it, because the decoder holds the Ogg Vorbis state and the memory reader by value. Only the decoder's own code should depend on libvorbisfile. Its users, including the fuzz harness, must keep working unchanged.

At present MusicDecoder holds a MemoryFile reader and an OggVorbis_File directly. For that, music_decoder.h has to include memory_file.h, and through it vorbis/vorbisfile.h. I plan to move both into a VorbisStream struct. It lives in memory_file.h and the decoder header only forward-declares it. The decoder then holds it through a std::unique_ptr, created in openMusicData and reset on a failed open and in closeMusicDecoder. I could instead keep the members and hide the include behind an opaque byte buffer, but that relies on a size and alignment guess. The unique_ptr is cleaner. A unique_ptr to an incomplete type means the constructor and destructor must be defined out of line, in the decoder's source. The pointer also keeps the reader's address stable, which libvorbisfile relies on. Copying stays deleted all the same.

Callers that reach into the internals have to follow. The fuzz harness checks decoder.reader.position and calls ov_pcm_tell on decoder.file. It now needs memory_file.h directly and should reach both through decoder.stream. The fuzzer's checks only touch stream after a successful open, so a null stream is not a risk there. closeMusicDecoder now also sets ended, so nothing tries to decode through a null stream after close. A test should cover open, close and reopen.